The search is moving from owning, copyable callbacks to cheap non-owning references, so it no longer keeps per-name callbacks alive itself. The test helper that feeds text to it in pieces must still behave exactly as before. It must not hand the search anything that dies before the search stops using it.

Today the `reported` helper builds `selection::NameSearch` with two lambdas written inline in the constructor call: one for `name_of` and one for `found`. That works while `NameOf` and `Found` are `std::function`, because each one copies its lambda into the search. Once both become `FunctionRef`, the search stores only a reference. An inline lambda is a temporary that dies at the end of the constructor's full expression, and the search then calls `name_of_` and `found_` later, from `add_text` and `end_text`. Those calls would go through a dangling reference. The header now says so too: what `name_of` and `found` call must outlive the search.

So I hoist both lambdas into named locals, `name_of` and `found`, declared before `search`. Locals are destroyed in reverse order, so both outlive the search. The lambda bodies and the piece-by-piece feeding stay the same. The other test callers of `NameSearch` and `Automaton` probably need the same look for inline temporaries. The existing expectations on reports, starts and `in_fronts` should keep pinning down behaviour, and a sanitizer run would catch any call through a dead lambda.